The test-support code that builds pod byte streams and example log files keeps its own private copy of the product's formats: its own rule for how many bytes each pod word takes, its own date stamp, and its own hand-written log header, hex lines and closing line. If the product's format changes, these examples can drift from it without any test failing, and tests may pass against a format the product no longer writes. The examples should come out byte for byte as the product writes them, with fixed stamps so every run produces the same files.

Today EncodePodBytes asks a local PodWordLength how many bytes to emit. That function looks at the top byte: bit 0x10 means 4 bytes, any of 0x02, 0x04 or 0x08 means 3, and anything else means 1. LogWriter opens its file with fopen, keeps its own 1 MiB buffer, and writes a header it assembles itself. It writes each word as eight upper-case hex digits plus CR LF, and adds a ";Closed:" line on Close. LogStamp builds the "dd-mmm-yyyy at hh:mm" text with snprintf. All of this restates rules that the product already has in the shared text-file code and in the trace-word definitions.

The point of these helpers is to produce input that looks like real pod traffic and real logs. A second copy of the format undermines that. I'll have EncodePodBytes take the byte count from PodWordBytes, which is probably the product's own function in the trace-word header, applied to the word's top byte. LogWriter will hold a TextWriter and write FileHeader("Log", "01.01", user, createdStamp), one WriteHexLine per word, and ClosedLine(closedStamp). I could instead leave the helpers alone and add a test comparing them with the product's output. That keeps two implementations to maintain, though, and the folding helper already covers the case where an independent restatement is wanted on purpose. For file formatting I want exactly one source.

The product's FileHeader and ClosedLine currently stamp with the current time only, so I need overloads that accept a stamp. I also need a FileStamp overload that takes year, month, day, hour and minute. The time_t version will delegate to it, so there is one formatter. LogStamp then goes away, and any test that calls it has to switch to FileStamp. One behaviour changes here: LogStamp threw std::invalid_argument for out-of-range fields, while FileStamp wraps the month modulo 12 and checks nothing else. Tests that relied on that exception need a look. The text file code also has to live somewhere the test support can include it, which is why it moves into common, and LogFile's includes follow it.

There are edge cases in LogWriter's lifetime. The old destructor wrote out the buffered bytes without a closing line and closed the file, which mimics a cut-off capture. With a defaulted destructor, that behaviour depends on TextWriter's own destructor flushing and closing. I need to confirm that it does, or an unclosed log would lose its tail. Close still returns early when nothing is open, now checked through isOpen(). A Write after Close used to be buffered silently, throwing std::logic_error "log already closed" only once the buffer filled; it will now surface as the runtime_error "write failed: " plus the path, because WriteHexLine returns false with no file. The header's first line now comes from the product's maker line instead of a literal.

WriteHexLine now uses the shared FormatHex. I need to make sure FormatHex writes upper-case digits, because the old helper did and the log format expects it. LogFile's parser likewise moves to the shared ParseHex, which has to stay case-insensitive on reading.

Tests should pin several things. EncodePodBytes must emit exactly PodWordBytes(top byte) bytes per word, most significant first, for an idle word, a byte word, and a START/STOP/bit record. FileStamp with fixed fields must give the expected "dd-mmm-yyyy at hh:mm" text. A file from LogWriter with fixed stamps must equal FileHeader plus the hex lines plus ClosedLine, and it must replay through LogFile to the same words. A writer destroyed without Close must leave a file that has all its word lines but no closing line.